Playing an entry's audio through SDL leaves per-thread data behind. The audio worker opens and closes the SDL device from its own thread, and SDL frees the per-thread data its calls create only for threads it made itself. Every SDL audio call should instead run on the program's UI thread, including calls a worker makes when it opens or closes a device. The disk-audio test must keep passing: the gained decode of the clips has to reach the disk driver's output as before, and playback has to end.

Today waveOutOpen takes the global wave mutex, runs SdlAudioReady (which inits the SDL audio subsystem once), and then calls OpenSdl on whatever thread is opening. waveOutClose calls SDL_CloseAudioDevice directly, after joining the clock thread. When the audio worker plays a clip, SDL's per-thread error text is therefore allocated on the worker, and SDL never frees it. The fix is to route SDL init, open and close through the backend's UI thread. I use the window layer's RunOnThread on that thread's queue, and fall back to calling inline when there is no UI thread or when the caller already is it.

SdlAudioReady now takes G().mutex itself. No wave lock may be held across the cross-thread call, because the UI thread may need that lock while it services the request.

The cost is that the UI thread must be pumping. A UI thread that waits for the worker in some other way, such as a join or a plain sleep, would deadlock the worker's open or close. I will document this in the wave header. The UI thread handles queued calls in its message loops, in WaitForSingleObject, and in cross-thread SendMessageW. A plain sleep does not qualify.

The disk-audio test now has to behave like a UI thread. I give it its own main that calls InitUiThread before RUN_ALL_TESTS. Its wait loop on audioBusy must then call PumpPendingMessages each iteration and drop the engine lock around the sleep with an EngineLockReleaser, so the worker is neither stuck waiting for the UI thread nor for the engine. The assertions stay the same: busy reaches 0 before the 20-second deadline, no message box is logged, and the output file holds the gained decode.